When a page is filled into the editor in parts, the line-number gutter grows wider as the parts arrive. Each widening makes the box lay out every line again. The gutter should take its final width once, before the first part. Line counting should also handle mixed CR, LF and CR LF breaks.

Today the gutter sizes itself in prepareFor from the whole text passed with wholeTextAboutToChange. It counts line feeds, or carriage returns only if there are none, so a text that mixes lone CR with LF comes out short. A page filled in parts never hands over its whole text up front, so the gutter only widens as blockCountChanged fires. I want one shared count: one more than the number of breaks, with CR LF counted once. It should come in two overloads, one for a QStringView and one for a QByteArrayView. The byte version lets the parts source count the raw page before decoding. In Shift_JIS and UTF-8, CR and LF bytes are never part of another character, so the result matches the decoded text.

The edit box then records the expected count and signals it, and the gutter sizes from the larger of that count and its last line. Edge cases for the count: the empty text is one line, a trailing CR LF adds exactly one, and "\n\r" is three lines. Tests should run both overloads over the same rows. They should also check that, while a large page fills, every gutter width seen equals its final needed width.